The test suite only builds and passes on POSIX systems. We also want it to run on Windows, so the GUI and app tests need to stop depending on POSIX-only calls. In this save/export fixture, that means getenv, setenv and unsetenv for HOME. Where Windows really does behave differently, the tests should expect what Windows actually does, not fail. This matters so that the Windows build gets the same test coverage.

Right now the SaveExport fixture saves HOME in SetUp by calling std::getenv into an optional and then uses setenv to point HOME at Folder("home"). TearDown either restores it with setenv or removes it with unsetenv. setenv and unsetenv are POSIX-only, so this file won't compile with MSVC. I'll use the shared test support header tests/support/environment.h instead. If its Environment(name) returns an optional and SetEnvironment accepts both a plain value and an optional (where an empty optional means unset), the save and restore each become one line. TearDown still needs to unset HOME when nothing was saved. That means the restore has to go through the optional overload rather than a string, and I should check that the header really provides that behaviour.

The test CancelledFolderDialogKeepsTheDriveRootAsNextProposal expects the folder dialog to propose File("home") when no removable medium is present. On Windows the proposal should be empty, because the dialog's own default folder is used there, so I'll make that expectation depend on _WIN32 and update the comment to match. The message text check and the check that App().saveFolder stays empty apply on both platforms, so they stay shared. Other test files need the same treatment: inotify gets a Windows change notification, mkdir becomes std::filesystem::create_directory, locale-undecodable arguments are skipped on Windows, and a pasted multi-line value becomes platform-specific.